The size of the analysis thread's stack is private to the server's main file. Other programs that run the same analysis in process, such as a benchmark or a dump tool, cannot use the server's figure. They must copy it and can drift from it. The size should be defined once and shared.

Today main keeps Analysis_Stack_Bytes, 512 MiB, in an anonymous namespace, along with the comment explaining why the stack is so large. That comment covers nested unit loads at most 256 deep, nesting limits counted across parses, and report walks on top of a load. main then passes the figure to Windows::Run_On_Own_Stack before calling Command::Execute. Nothing outside that file can name the figure. Any program that drives the library analysis outside the server has to guess it or duplicate the literal, and a copy would fall out of step if the server's size ever changed.

I'll move the constant into the Command header as an inline constexpr next to Execute, since Execute is what needs the depth. That header needs <cstddef> for std::size_t. The rationale comment moves with it, noting that other programs should use the same stack. main then refers to Command::Analysis_Stack_Bytes. There is no behaviour to test beyond the server still building and the value being unchanged.